Joining a tiled page losslessly is slow and uses more memory than it needs to. Each tile is read whole into memory, decoded into libjpeg's own per-tile coefficient arrays, and then copied again into the row being assembled. The page's Huffman tables are also rebuilt in a second pass by default. Tiles from image servers usually share one set of Huffman tables, so their coded data could go into the page bit for bit. The join should do that where it can, read tiles straight from their files, and keep the coefficient path as a fallback that is cheaper than it is today.

Today every tile passes through ReadTile, which pulls the whole file into a Bytes buffer, and the Decoder reads that buffer with jpeg_mem_src. In the coefficient join, Decoder::Coefficients calls jpeg_read_coefficients. libjpeg's memory manager then allocates a whole-tile virtual array for each component, and CopyBlocks memcpys it row by row into the band for that row of tiles. So each tile costs a file-sized buffer, a fresh coefficient allocation and a copy. The header pass in JoinTiles also keeps firstBytes alive only so the first decoder has something to read from. The allocation per tile is probably what costs the most.

For the coefficient path I'll hook the decoder's memory manager. Before calling jpeg_read_coefficients, I replace request_virt_barray and access_virt_barray with functions that hand out the tile's place inside the existing Band rows. That place is the tile's column offset in each band, reached through client_data pointing at a TileTarget. The original methods are saved in target.own so that any other virtual array still works.

Each request is checked. It must stay within the component count, its column plus blocksPerRow must fit inside band.across, and its row count must fit inside band.rows. Anything else goes to error_exit with JERR_BAD_VIRTUAL_ACCESS, which reports the tile as damaged instead of writing out of bounds. libjpeg expects zeroed arrays, because the entropy decoder writes only the nonzero coefficients. So I zero each tile's rows as I hand them out. The bands themselves can then be allocated without initialisation, because nothing outside the tiles is read. After decoding I also require that exactly `components` arrays were asked for. The per-tile row vectors are reserved up front from the band heights, so handing them out allocates nothing.

For input I write a small source manager over an ifstream with a 16384-byte buffer, so reading the headers touches only the first piece of the file. If a file is cut short, I feed a fake EOI and raise JWRN_JPEG_EOF. Clean() should then treat the tile as damaged, which keeps the badTile refetch behaviour. SkipSource must loop over refills when a skip goes past the current buffer. Open now takes a path and returns false with an empty message when the file won't open. A new Unreadable helper turns the message into either "is damaged: ..." or "cannot be read", and I use it in the header pass, in Reencode and in Broken. This replaces the header pass's old "is no JPEG" wording. TileRow moves out of this file, probably into a shared header, because the new copier needs it too.

The bit-for-bit copy lives in a separate EntropyCopy unit. It is tried first when copyEntropyCoded is set and optimizeCoding is not, and it reports written, cancelled, failed or not applicable. When it is not applicable it may already have written bytes, so I close the output and reopen it with trunc before falling back to JoinCoefficients. If that reopen fails, I report "cannot write". On success I set result.copied. optimizeCoding now defaults to false, because the tiles' own tables are good enough and the second pass is expensive.

The tests should run every case three ways: copied where possible, through the coefficients, and with optimized tables. Every way must come out lossless with coefficients equal to the tiles'. copied must be true only on the first way, and only for baseline Huffman tiles that share their tables. Progressive tiles, arithmetic tiles and tiles with per-tile optimized tables must fall back. The test encoder needs an optimize option so it can produce that last case.